Every test suite wires up its own way of catching sounds. The controls tests install a UI sound player lambda and later remove it. The world and story tests assign a Play_Sound hook on the map. There is also no way to check that hovering over a button describes it in the description panel. I want one shared way for tests to stand in for the game's services, sound and the description panel, that is installed for the length of a fixture and undone when it ends. Then all these tests record sounds the same way, and the controls tests can also check what the panel is asked to describe.

Today the Controls fixture records sounds itself. In SetUp it calls Set_UI_Sound_Player with a lambda that pushes file names into a member vector of strings. TearDown resets the player with Set_UI_Sound_Player(nullptr). The button test and the list test then compare that vector against "button.wav" and "item_sel.wav". The world-side fixtures do much the same through map Hooks.Play_Sound. So the same idea is written several times in different forms, and nothing covers the description panel that a hovered control is meant to update.

The other fixtures are moving to a shared fake-services header. It offers a sound recorder with a Waves() accessor and a Played list, plus a scoped object that installs services for its lifetime. I use the same pieces here rather than keep the UI-specific setter. With one mechanism, sound from controls and from the world both reach the same recorder, and there is no separate install and uninstall pair to keep balanced by hand. The scoped object is a member declared after the recorders it points to. Members are built in declaration order and destroyed in reverse, so the services are removed before the recorders go away. That replaces the explicit reset in TearDown, which can then just restore the button strips and shut graphics down.

For the panel I need a fake too. I make a small recorder that derives from TDescription_Panel and overrides Set_Subject to append each id. I pass it as the Description service next to Sound. This probably depends on Set_Subject being virtual and TDescription_Panel being default-constructible. I should check that in its header before relying on it.

In the button test I give the button f_Description_Id = 7 before it joins the root. After the mouse moves over it at (110, 110), and the drawn row becomes 1, I expect the panel's subjects to equal exactly {7}. It is an exact list, not just a last element, so the one hover must describe the button once and nothing else. If the control is meant to re-describe on every move, this test will not show it, since the check follows a single move. That is a point to confirm in the control code rather than assume.

The sound assertions keep their meaning: the button click yields exactly {"button.wav"}, and the last wave after selecting list item 6 is "item_sel.wav". They now read through sound.Waves(). The other test files move off Hooks.Play_Sound in the same way. Presumably the old UI setter and the map hook can then be retired, which needs a check of remaining callers.